Editors such as Emacs and Vim can only use Ndebele checking if tovuri-check can serve as an ispell-style backend on a pipe. The command line today checks files, lists words and prints suggestions, but it has no way to report each word's position and verdict, and no way to act on the editor's follow-up commands. Those commands are accept for the session, add to the personal dictionary, and learn a chosen replacement. Editor users need this so they can spell-check Ndebele as they type. Words the user has excluded must always be reported, whatever the analyser thinks of them.

Right now TNdebeleChecker offers two ways in. Check runs the framework over text and calls a prompt callback for each word it would stop on, and IsAccepted gives a yes/no for a single word. OnWordCheck only forwards to CheckWithAnalyser, which lets the analyser overrule a wctMisspelled verdict, caching the result in verdicts_. An ispell-style pipe needs more than that. It needs every word in order, where each one starts, and whether it passed. It also needs ranked suggestions, plus the actions an editor sends back: accept for the session, add to the personal dictionary, and probably remember a replacement.

For the per-word report I plan to hook into the existing OnWordCheck lambda and not re-tokenise the text myself. That way the pipe sees exactly the words the framework checks, with the analyser's verdict already applied. After CheckWithAnalyser I call an on_word_ callback, if one is set. The parser stands just past the word, so the start is GetPosition().x minus word.size(). A word counts as accepted unless its type is wctMisspelled or wctExcluded. CheckWords sets on_word_, runs CheckString and clears the callback again, the same way Check handles on_prompt_. I need to confirm that the x position really is a byte index into the Windows-1252 string and that the word passed in has the same length as it does in the text. Any normalisation there would throw the offsets off.

The dictionary actions are thin wrappers over the framework. Suggestions calls GetSuggestions. AcceptForSession adds to the internal dictionary and writes no file. AddToPersonal and Exclude work on ActiveCustomDictionary and return false when there is none. Each one removes the opposite entry first, so a word is never both added and excluded, then saves straight away so an editor session cannot lose the change. StoreReplacement makes sure the configuration is loaded before calling LearnReplacement, then saves the learning dictionary. A Save method writes both.

There is one behaviour fix as well. Today an excluded word that the framework marks wctMisspelled can be rescued by the analyser if it recognises the form. That defeats what the user asked for. In CheckWithAnalyser I return early when UseExcludeWords is on and IsExcludedWord(word) is true, before the analyser is consulted. The word then stays misspelled, and the verdict cache never records an acceptance for it.

Outside this file, the header gains the declarations and the <vector> include. The CLI gains -a, -p word lists and -vv, plus a pipe-mode module that turns UTF-8 into Windows-1252 and back and maps offsets. Tests should check several things. CheckWords reports correct start indices for several words, including ones after punctuation. An excluded word that the analyser knows is still reported as not accepted. AddToPersonal lifts an exclusion, and Exclude drops an added word. Both return false when there is no custom dictionary. AcceptForSession leaves the dictionary files unchanged.